Several test classes each set up their own fake shell opener so that clicks and help or website calls never start a real browser or mail program. The InfoForm and System tests do this with hand-written start and end hooks plus their own list of opened addresses, while another test already has a small recording opener of its own. This duplicates the same safety setup in several places, and each copy can drift. I want one shared recording opener that all these tests use, so every test catches opened addresses the same way.

In the InfoForm test, initTestCase installs a lambda through SetShellOpener that appends each URL to the Opened member. It keeps the returned opener in Previous, and cleanupTestCase puts it back. The System test does the same thing, apart from a slightly different comment. Another test file defines its own local struct that installs the recorder in its constructor and calls SetShellOpener({}) in its destructor. So there are three copies of one idea. The struct is the cleaner one, because its lifetime ties the redirect to an object and no test can forget a hook.

I move that struct into its own header, RecordingOpener.h, and make it a member named Recorder in both TestInfoForm and TestSystem. That lets me drop initTestCase and cleanupTestCase entirely. The member is built together with the test object, before any test function runs, and is destroyed after the last one, so it covers the same span the hooks covered. One difference is that the struct's destructor resets the opener to empty instead of restoring a saved previous opener. That matters only if something else had installed an opener before, and in these test processes probably nothing does, but I still need to check the shared header. The per-test init keeps clearing the list, now through Recorder.Opened, so each data row starts empty. The file that used to hold the struct must include the header and lose its local copy. While I'm there, the unused FakeNet alias for ScriptedNet can go too.

The tests themselves keep their expectations unchanged and only read Recorder.Opened. Clicking a link or the banner image records exactly the expected URL and leaves the window open. The close button opens nothing. In the System tests, the help, shell-open and website cases compare the recorded list in the same way as before.